In `vendrel-calc --csv`, the diameter column takes only a bore in millimetres or a size written the way drawings write it, such as D219×6. A row with a nominal size like "DN50" is not calculated, even though `--circuit` already accepts nominal sizes of a pipe series.

The CSV job should also accept a nominal size of the chosen series (`--series` or `--series-file`), in any case and with blanks around it. It should calculate and write that size as its bore. A size that the series does not have should be reported, together with the list of sizes the series does have.

Today the CSV job treats the diameter cell in two ways. If the cell contains any byte in kSizeTextBytes, it goes to BoreOfSizeText. A problem there is recorded as a "diameter" problem and the row is marked invalid. When that function finds no size at all, the cell falls through as a plain number, so "DN50" fails as a number that has gone wrong. The circuit reader already resolves nominal sizes through NominalOf and SizesOf, but both are local to its file. I'll move them into the design header next to BoreOfSizeText and add BoreOfNominal, which gives the bore as text the calculator takes. The circuit reader then calls the design:: versions, which keeps one definition of "a size of the series" and one wording of the sizes list.

CsvJobSettings gets a series pointer. When it is null, the column keeps its current behaviour of bores and drawings' sizes only. So the library caller decides, and vendrel-calc passes the default or the chosen series. In the diameter branch, after BoreOfSizeText yields nothing and no problem, I check IsNominalText. That is a trimmed text longer than two characters that starts with D or d followed by N or n. Only then do I look up the bore. If the lookup succeeds, the bore replaces the diameter text. I keep it in m_bore so the view stays valid. If it fails, the row gets NotASizeOfSeries with the trimmed text, the series key and SizesOf. I use the trimmed text so a cell like " dn50" echoes cleanly.

Why gate on the DN prefix instead of trying every text against the series? Because an ordinary mistyped number such as "5o" should still get the number error, not a message listing twenty sizes. The gate only triggers the series lookup. The exact match is still case-insensitive through NominalOf. I should check that "DN" letters actually reach this branch, meaning kSizeTextBytes covers them. That is probably so, since D219×6 starts with D, but it needs a look. The usage text also has to mention `--series` and `--series-file` for `--csv` and explain the three diameter forms.

The test should pin down several things. DN50 and " dn50" must both produce the schedule 40 DN50 row with bore 52.48 written as the diameter. DN51 must give an invalid row that keeps the user's text, with the English and Chinese messages naming sch40 and its full size list, plus the count of rows that failed. The test settings must pass the catalog's default series, as vendrel-calc does, so I add a static SeriesCatalog in RunJob.